The harvest browser test checks for listening TCP ports across the whole browser process tree and insists there are helpers. That is broader than the claim it makes and can break on incidental helper behaviour. It should only check that the harvest browser process itself opens no DevTools port.

The harvest test now gathers the browser's family with tvtest::processTree. It asserts there is more than one process (the browser and its helpers). Then it requires that no process in that family listens on a TCP port. The property I care about is narrower: no DevTools port. A DevTools port belongs to the browser process itself. The desktop test is being extended to expect exactly one listening port on desktopProcessId(), which confirms where such a port lives. The helper-count assertion adds nothing and ties the test to how many helpers happen to exist. Scanning helpers can also pick up sockets unrelated to DevTools.

So I query listeningTcpPorts for browser->processId() alone. I still expect an empty list, and I add a comment pointing at the desktop test as the contrast. The DevToolsActivePort file check stays as it is.

This assumes listeningTcpPorts accepts a single pid. The desktop test's call suggests it does, but I still need to look at the signature. The processTree helper may become unused, so I should check its other callers.